Callers of the database class cannot get at everything they need without dropping to the raw SQLite connection. Transactions are started through SQLiteCpp's own Transaction type, so engine errors escape the project's error handling. A long statement freezes the screen. There is no way to open a file read-only. The busy timeout also lives privately in the source file. The class should offer all of this itself.

At present Database opens its file only with OPEN_READWRITE | OPEN_NOMUTEX and a busy timeout held in an anonymous-namespace constant. Code that needs a transaction, such as BulkDeleteStore::remove and GrowShop, reaches through raw() to SQLite::Transaction. The bulk delete then has to catch both DbError and std::exception by hand to turn engine failures into DbError. I will give Database a nested Transaction with a Deferred or Immediate start. It runs begin and commit through execute(), so failures come out as DbError. Its destructor tries a rollback if commit never ran. The bulk delete can then be wrapped in InContext instead of its double catch.

I will also add setProgress, backed by sqlite3_progress_handler every 100,000 steps. The std::function lives on the heap in a member declared before m_db, so it is destroyed after the connection. An empty function clears the handler, and the callback always returns 0, so statements never stop. A constructor argument selects OPEN_READONLY. kBusyTimeoutMs moves into the class so tests and KeepMorePages can name it. Tests should pin down three things: an uncommitted transaction leaves no row and a committed one keeps its row, progress is called during a long recursive query, and opening read-only works.